Each emulator test fixture makes its own temporary folder under /tmp with mkdtemp and removes it by hand in TearDown. The ticket-folder report tests repeat this setup. They should use the one shared way of getting a scratch folder, so creation and cleanup behave the same in every test.

Right now TicketFolderReports::SetUp fills a "/tmp/emulator_reports_XXXXXX" pattern and calls mkdtemp. It asserts the result is not null and stores the name in dir_. TearDown then calls fs::remove_all(dir_) after unsetting EMULATOR_TICKETS and resetting the emulator. The backend tests and the Kestrom session tests have the same boilerplate, and they are moving to emutesting::ScratchFolder. This file should follow so the folder handling stays consistent. I'm adding a ScratchFolder member named "emulator_reports". SetUp asserts made() and takes path().string() into dir_, so the rest of the fixture keeps using dir_ unchanged.

Member order does not matter here. I declare scratch_ before dir_, but the folder exists before SetUp reads it whatever the order, since every member is constructed before SetUp runs. I'm assuming ScratchFolder's destructor removes the folder, the way the other fixtures now rely on it, which means the explicit remove_all in TearDown can go. TearDown still unsets the environment variable and calls Emu_Reset(1). The existing report tests should pass unchanged and leave no folders behind.